When a serial port cannot be opened because the user lacks permission on the device node, the program says the port is in use by another program, which misleads the user. Permission failures should be reported as a permission problem, distinct from a busy port. A session log also needs to know the COM number that is open and each command as it goes out on the line.

Right now `Enlace::abre` throws `ErroSerial::de(m_porta)` whenever the open fails. QSerialPort's PermissionError covers both a port held by another program and a node the user cannot read or write, so both cases become 8005 and the user sees "in use". I'll compute the path from `MapaPortas::CaminhoPorta` once into a local, so the same path set on the port can go to `ErroSerial::deAbertura`. That function checks the node's access with the effective ids and maps to `SemAcesso` only when permissions are really the cause. Any other failure still goes through `de(porta)`. I'll also store the port number in `m_numeroPorta` as soon as it passes validation.

For the session log, `EnviaComando` should emit `enviado(txtComandos())` after the timers start, once the send has gone out and just before it returns true. Early-return paths do not emit. `Conexao::conecta` needs a separate message for `SemAcesso`. One test should open a node that is unreadable but not held, expect 8070, and confirm that a busy port still gives 8005. Another should check that `enviado` fires once per successful send.